When play all is running and a song file disappears, playback skips ahead to the next song, which is correct. But when a pause or resume finds the current song gone, the player goes idle while play all still counts as active. That stale state should end.

A play-all session keeps its own notion of "running" separate from what the player is actually doing. When the song that would play next has vanished from disk, the advance path moves on to the following entry. After `PlayPause_Click`, though, if the current file is missing, the player probably just ends up idle (now shows "-") and leaves the play-all flag set. The session then waits behind an idle player, and later events could restart it unexpectedly.

My fix is to end play all whenever a pause or resume leaves the player idle because the file is gone. I will not make it skip to the next entry there, because a pause is the user's own action. Only the automatic advance should keep going. The test needs to cover both halves. Erasing "a" before playback advances should land on "b" with play all still active. Erasing "b" and then pausing should leave the player idle with `playingAll()` false.